An MP3 made by joining files, where the first carries a LAME/Info tag, must play past the end that tag announces. Its output should match mpg123, and a seek to any frame should give the same samples as playing from the start. Today the tests only cover joins where mono changes to stereo or back. A plain stereo-to-stereo join is not covered, and no seek lands near the point where the files meet. That is the spot where trimming and resuming past the announced end are most likely to go wrong, so it needs coverage.

The joined-file test is a parameterised suite, `ModeChange`. It has two cases: mono then stereo at 22050 Hz, and stereo then mono at 44100 Hz. The second file's channel count is derived as `3 - firstChannels`, so the two halves always differ and an equal-channel join cannot be expressed. For each case the test checks several things: one part, the first file's channel count, more than 4.5 seconds of frames, and agreement with mpg123. Finally `ExpectSegmentsOfTheWhole` seeks to 0, 1, 1105, 33333, `length / 2` and `length - 4000`. After each seek it reads a block and compares it with the whole play cut at the same frames.

None of those seek points is placed near the join. I am reworking how the stream decoder handles a stream that continues past the announced end. `AnnouncedEndResume` goes away, and the decoder takes over trimming from the library once it knows the stream goes on. It then tracks its own position and the tag's delay and join frame. A seek just before or just after the join is where an off-by-delay or a wrong resume frame would show up, so the test has to aim there.

Both lame files are made at the same `-V 4` quality, but the second also gets `-t` and an extra length argument of 2. So the first file probably makes up about three fifths of the joined play. I add two seek points near that fraction. `length * 3 / 5 - 1500` is meant to read a block that crosses the join, though that depends on where the end really falls. `length * 3 / 5 + 100` starts just past it. Only approximate placement matters, because what is checked is equality with the whole play, not the join's exact frame. `ExpectSegmentsOfTheWhole` probably has other callers on ordinary files, which would now also seek to these points. They still need a look to confirm their lengths keep every block in range, but any file long enough for the existing `length - 4000` point likely is.

I could add a separate equal-channel test, but it would repeat every assertion. Instead I generalise the case struct into `JoinCase` with explicit `firstChannels` and `secondChannels`, and rename the suite to `JoinedFiles`, since mode change is no longer its defining trait. I add a `stereo_then_stereo_44k` case whose mpg123 channel option is an empty string, because nothing needs forcing when both halves agree. I still need to check that `Mpg123Decode` tolerates an empty option and does not pass an empty argument to the tool.

On the decoder side, the header gains `delay` and `join` in `AnnouncedEnd`. It also gains `joined_`, `position_` and `outputChannels_`; `GoesOnPastAnnouncedEnd` replaces the old resume helper, and a new `ReadKept` path is added. `outputChannels_` probably keeps the output in the first frame's channel count when the second half differs. The implementation of these has to land alongside the test change.

The test should pin down behaviour across all three joins. The decoder reports a single part in the first file's channel count and plays well past the first file's announced length. The whole decode matches mpg123 sample for sample within `kRounding`. Every segment, including the two around the join, equals the whole play at the same frames. The equal-channel case matters most here. The tag-driven trimming is the only thing that could cut that stream short, and no channel switch masks it.